The icon generator and the pack writer each carry their own parser for the text art files (legend lines, colour names, pixel grid), and the two have drifted apart. The pack writer accepts things the icon tool does not, such as the colour name "transparent", and probably also comment lines and trailing carriage returns. The palette values are also written out twice. So the same art file can be read differently, or rejected, depending on which tool reads it. I want both tools to read art files identically, with one set of rules, palette and error messages.

Right now read_grid in the icon tool opens the file itself. It collects "legend: X colour" lines into a map, looks names up in its own colour_named table (clear, white, cream/0, red/1, purple/2, navy/3), and treats every line after "grid:" up to the first empty line as a pixel row. Rows of different widths and characters missing from the legend are fatal. The pack writer has a separate, richer parse_art built on trim, parse_colour, parse_int and split_ws, with its own PALETTE_RGBA. It handles frames, durations, slots and rects. Two copies of one format is why they disagree.

I plan to move the pack writer's Art, Rgba and parse_art into a shared header that both tools include, and have the icon tool use it. A shared parser that exits on error would not fit both tools, each with its own fail and message prefix. So the shared parse_art takes the path and an error string by reference and returns an optional Art, and each tool passes the text to its own fail. I considered keeping the icon tool's small parser and only sharing the colour table, but that fixes colour names and nothing else. Trimming, comments and the grid rules would still drift.

With the shared parser, read_grid builds its Grid from frame_w, frame_h and frames[0]. The edge cases come from that. If an art file has several frames, the icon uses only the first. I need to check that parse_art never returns an Art with no frames; otherwise frames[0] is out of bounds. The old reader ended the grid at the first blank line. I have to look at whether the shared parser's grid syntax and "key: value" rules accept the icon's existing art file unchanged. I also need to check that its error text still names the file, since the old messages began with the path. Rgba changes from a local struct of unsigned char to the shared one. Grid still holds a vector of Rgba, so it must be the same layout that stb_image_write expects. The icon tool also drops its fstream and map includes. The pack writer drops its copies and its now-unused includes, and its call sites need to switch to the optional-returning form.

A test should parse one art file through both tools and get identical pixels and dimensions. It should also check that a multi-frame file gives the icon its first frame, and that "transparent", comments and CRLF line endings now work in the icon tool. Finally, it should check that an unknown colour or a ragged row still stops the icon tool with a message that names the file.